Every report writes the same three steps for each band by hand: break the page if the band won't fit, draw it, then advance by its height. Some reports keep a private helper for this and others inline it. When the height passed to the page break differs from the height passed to the advance, the layout drifts. Reports should share one way of emitting a band, with identical output.

Here, bands() emits each deed line by calling r_.pageBreak(kLineHeight), drawing the boxes and texts, and then calling r_.advance(kLineHeight). The totals band repeats the same pattern with kTotalsHeight around the logos, boxes, rules and texts. Two other reports each define the same private template band helper, and one Execute function inlines the triple. The need is to remove the duplication, not to change behaviour. Since ReportFrame already owns pageBreak and advance, I'm adding ReportFrame::band(height, std::function) there and deleting the per-report templates. A std::function costs a little more than a template, but it keeps the frame's interface non-template, and these draw calls are not hot.

In this report, setting headerOn = false and choosing `last` still happen before the totals band, so the page break inside band sees headerOn already off, as it does today. The lambdas capture by reference, which is fine because band calls them synchronously. An empty deeds list still produces a totals band drawn with none_. Since band only wraps the existing calls, a test comparing rendered pages before and after should show them identical. It should cover a line band that lands exactly at the page limit and a totals band that forces a break without a header.